A download over curl has no bounds today. It keeps the whole answer body in memory however large it grows. It keeps waiting on a server that trickles one byte at a time for as long as that server likes. It sets no limit of its own on how many header bytes it takes in. A manifest is a short text, so a broken or hostile server can exhaust memory or hold a run for a long time. Oversized bodies and headers and overlong transfers should fail cleanly with meaningful error codes and texts. The Windows build should get matching limits.

Today CurlHttpFile sets a connect timeout and a low-speed limit, then lets curl_easy_perform run the whole transfer. OnBody appends every chunk to a std::string. ReadBody copies out of that string and moves m_bodyRead forward. That leaves three gaps. The body has no ceiling, so memory grows with whatever the server sends. The stall rule only fires when fewer than 1 byte per second arrives over the stall window, so a server that trickles a little data can stretch a transfer out almost without end. OnHeader counts no header bytes at all. A further problem is that OnHeader builds a std::string per line and OnBody appends to a string. Both can throw std::bad_alloc, and that exception would unwind through curl's C frames, which must not happen.

The shared header now declares kMaxBodySize, 16 MiB, a deadlineSeconds field in InternetTimeouts, and a BodyQueue. I use all three here. CURLOPT_TIMEOUT takes the deadline. CURLOPT_MAXFILESIZE_LARGE stops an announced Content-Length past the limit before any body arrives. For a body with no announced length, OnBody hands each chunk to BodyQueue::Append, and a false return means "would pass the limit". OnBody then records m_bodyTooLarge and returns 0 to abort the transfer. curl reports that refusal as a write error, so SendRequest translates it to CURLE_FILESIZE_EXCEEDED. That way both paths surface the same code. The body also moves into BodyQueue instead of one string, because Take releases blocks as the reader consumes them. The bytes then live in one place at a time, not once in my buffer and again in the reader's text.

For headers I count bytes per answer against CURL_MAX_HTTP_HEADER, curl's own per-line limit. I reset the count at the empty line of a 1xx answer, because each answer gets its own budget. curl 7.88 has no dedicated error for this case. When its own total limit trips, it reports a receive error with the text "Too large response headers", so I report CURLE_RECV_ERROR with that same text. In 7.88 a single overlong header line comes back as CURLE_OUT_OF_MEMORY. I map that to the header error only when the request actually went out (CURLINFO_REQUEST_SIZE above zero) and the headers are not complete. A genuine allocation failure at any other point keeps its own code. Detecting the empty line by comparing bytes removes the per-line allocation.

Both callbacks wrap their work in try/catch, store std::current_exception in m_failure, and return 0. SendRequest rethrows that exception before anything else once curl returns. So a bad_alloc from BodyQueue reaches the caller as itself, not as a curl error.

The empty OnStatusCallback definition leaves this file. The header now says the default ignores the notification and that an exception it raises reaches the caller. That default probably lives in shared code now, and I still need to check it is defined exactly once on each platform. The Windows file needs the same body limit, deadline and error texts.

Tests should cover several cases. A body just over the limit should fail both with and without Content-Length, and with the same code either way. I also need to pin where that failure surfaces. It is thrown from SendRequest while headers are incomplete, and otherwise deferred until ReadBody has handed out what arrived. A body exactly at the limit should pass. A trickling server should be ended by the deadline. Oversized headers should fail, and so should a single huge header line, both with the receive-error text. A 1xx answer followed by a final answer should not be counted against one shared header budget. The new download-size command of download_probe helps here, since it prints a large manifest's size and ends without dumping the whole body.